Some puzzles have a reflection that maps only some packings onto packings, because class copy limits differ between a packing and its mirror image. Counting solutions up to symmetry for these needs to know, among the packings the exact cover search counts, how many have a mirror image that is also a packing. Today that number is not available, so such puzzles cannot be counted correctly.

CoverSearch::Count currently returns only the number of packings below a task. In Node, a full board that meets every class's minimum calls the leaves hook and returns 1. Nothing there asks whether the packing's mirror image would be a packing. For mirrorSome puzzles that image is a packing exactly when the copies used of each class lie within that class's imaged range. The placement tables will hold that range, and MirrorImageFits checks it against the counts left. So the test fits right at that leaf, with counts_ as it stands.

I keep a member imaged_ and reset it at the start of Count. I raise it at the leaf only when t_.mirrorSome holds, so other puzzles pay nothing. Imaged() reports it afterwards. That keeps Count's return type, which I prefer to changing it to a pair. The Searcher's fixed-symmetry path then pairs Count with Imaged() into its per-task result. A test should pin down imaged_ being reset between calls, staying zero when mirrorSome is false, and counting only packings whose used copies fall in every class's range.